Typing a byte into the memory table and loading a memory image from a file each write the machine's live cells and its shown cells directly from interface code. The memory unit should own these two operations, so both copies always stay in step.

Today Button_GridToMEMClick assigns the parsed byte to mem.Cells[a] and mem.ShownCells[a] in one chained statement. LoadIntoMemory copies the image into Machine.Mem.Cells and ShownCells the same way. The rule that an edit must land in both arrays therefore sits in the simulator's UI code, next to grid parsing. It already appears twice, and any new caller has to remember it. I'll declare EditMemoryCell and LoadMemoryImage beside WriteMemory in the memory section of this header, and implement them with the memory unit's other functions. The existing unit API, like WriteMemory, takes a MemoryUnit plus values, so these two follow that pattern. Adding a method on MemoryUnit would not fit.

The callers keep their own duties. KeepMemory on the trace, setting MemoryGridDirty, and BoardEvaluation stay where they are. EditMemoryCell masks the address with 0xFF. Grid indices should already be in range, but the mask guards other callers, assuming MemorySize is probably 256. A test should check that an edit and a whole-image load each leave Cells and ShownCells identical. It should also check that an address above 0xFF wraps instead of overrunning the array.